The practice view's control bar is still hard to read from across the room. At 1024×768, 1920×1080 and 3840×2160 its text should be noticeably larger while both rows still fit the window. The loop's marked stretch on the seek bar should also stand out more. The bottom row is crowded, so full screen and the keys help button should sit somewhere they leave it more room.

Right now `scaleTo` sets the text to `max(11, min(height / 36, width / 66))` pixels. The bottom row carries speed, mirror, the marks, loop, gap, trainer, tap, tempo, BPM, the one, counts and count-in. After a stretch, it also has a final `group` holding `fullScreen_` and `help`. The width term probably caps the size before the height term does on the narrower sizes, because that row is so full. If I move full screen and help onto the top row after `log_`, the bottom row gets some room back. Then I can raise the scale to height / 34 and width / 60. Only raising the divisors without the move would probably make the bottom row overflow at 1024×768.

The header comment that lists the bar's contents in row order needs updating, and so does the "thirty-sixth" wording in both comments. The seek bar's loop highlight extends only 2 px beyond the track. I want it to extend by half the track height, never less than 2, so it shows around the played part. The test should not just check the font's cap height. It should measure the real ink height of "Play" in a grab of a paused, looped state at each window size, and check that the text of every control still fits.